The main window has no icon, so the taskbar and title bar show a generic one. It also has nothing sensible to show while minimised. Give it the program's own icon bitmap, with the key colour transparent, and show that icon centred whenever the window is minimised.

Right now QtMainWindow sets its caption but no icon. PanelWidget::paintEvent always calls onPanelPaint and then blits the surface image, even when the window is minimised. The bitmap store can supply bitmap 128 as the icon. Like the other bitmaps it is probably painted on the key green, so using it directly as a window icon would show a green square. I'll load it through store_.LoadBitmap in the constructor. Then I'll convert the key pixels to zero alpha with a new helper next to blitKeyed. I keep the result in an icon_ member, pass it to setWindowIcon, and expose it through iconImage(). If the bitmap isn't found, the icon simply stays unset.

In paintEvent, when the window is minimised I fill the widget with a dark colour, draw the icon centred, and return before onPanelPaint. That way the panel surface and timer 13 are left alone. The test should check that the icon is 32×32, with a transparent corner and an opaque centre. It should also check that a minimised render shows the icon pixel at the centre and that the surface stays unchanged.